The same check, whether a file can be written before the run starts with nothing left behind, is written out three times: once for the plot, once for the JSON run record, once for the metrics file. It should be a single shared check, so that the three outputs can't drift apart in how they judge a path.

Today Recorder::start checks --plot with canSaveCyclePlot and --json with canSaveRunRecord before the run begins, so a refused run leaves files as they were. MetricsFile::canWrite does the same thing on its own. All three bodies are identical: open a QSaveFile for WriteOnly, report errorString on failure, then cancelWriting so nothing is written. The two exported helpers even carry near-identical comments. I'll pull that into one function in its own header, canWriteWhole(path, why), and drop canSaveCyclePlot and canSaveRunRecord along with their declarations.

The recorder then includes the new header and calls canWriteWhole for both paths. The messages and the empty-path skips stay exactly as they are, and MetricsFile::canWrite just forwards to it. Other callers of the removed functions probably exist and still need a look. A test should pin down that an unwritable path gives false with a reason, and that a writable one leaves no file behind.